Writing the HTML report has a hidden side effect: afterwards the process's current folder is the program's folder, not whatever it was before. The writer also works out its own destination from global settings, so a page cannot be written to a path of the caller's choosing. Showing a page is tied to the report object even though it only needs the screen. I want the writer to put the page exactly where it is told and leave the current folder as it was. Where the run writes its page should still be results.htm beside the program unless redirected.

Today `Html.WriteReportFile()` takes no argument. It looks up its destination through `ReportFilePath()`, which reads the application folder and `Report.ReportFile` from globals. The existing test pins a surprising detail: after writing, `CurrentFolder()` equals the application folder, even though the test had moved to `elsewhere` first. So the write switches folders and never switches back. The examine run compounds this, because its `EnterSourceFolder` changes into the source's folder and never restores it either. The current folder ends up as a by-product of whichever step ran last.

The cause is that the writer decides both where and how to write. I am splitting that. `WriteReportFile` will take the target path and do only the writing. `ReportFilePath` will take the state it resolves against instead of reaching for globals. The header that declares it, and `ShowFile`, probably move to the pages header. The other way would be to keep the no-argument writer and just restore the folder inside it. That would still hide the destination from callers and keep the page writer bound to global settings, and the module-details page and the examine run both want to build a page and then hand it to a path. On the examine side, the folder change becomes a scoped visit that puts the caller's folder back, so no step relies on the writer to fix the folder afterwards.

`ShowFile` only needs the screen to show a file or report an error, so it becomes a free function taking the screen. The behaviour I must keep is the same: a doubled slash is reduced before showing, an empty file is still shown, and a missing file or a folder gives the "HTML file error. Unable to view:" message naming the reduced path.

The edge cases in this file stay as they are, now reached through a fixture helper that writes to `ReportFilePath(state)`, the path the run would use. If `results.htm` is a folder, the write fails, the folder and its contents are untouched, and the closing `</body>` and `</html>` lines are still appended to the in-memory page. A redirect into a missing folder fails without creating that folder. A read-only old report is kept when privileges bind. A write to `/dev/full` reports failure. The page stays in memory after writing, and the encoding stays CRLF with no byte-order mark and numeric entities for non-Latin-1 characters.

Other tests have to follow the same move away from globals. The escaped-data test now creates scan entries and source records through `Analysis`. The old framework block call with a fixed title becomes `Html.WriteSuggestion(SuggestFrameworks(Analysis))`, which separates computing the suggestion from rendering it. `WriteFilesScanned` takes the analysis explicitly. The module-details and report-lines tests change in the same way, to per-fixture state instead of static helpers.

The tests should pin down a few things. Writing now leaves the current folder at `elsewhere`; that assertion flips and gets a comment. A page written to an explicit path lands there, ignoring `Report.ReportFile`, and does not create `results.htm`. `ReportFilePath(state)` still resolves to `results.htm` beside the program unless redirected. The quote-conversion check on escaped paths and module names must still find its expected bytes after the suggestion rework.